Screen readers handle the group tabs badly. The tab bar carries its own translatable name, "Groups", and every tab also has a tooltip that repeats the group title. Listeners get redundant or misleading speech. Each tab should be announced once, as a page tab named after its group, with no extra bar name or tooltip text.

GroupTabs sets an accessible name on itself with tr("Groups"). In follow() it sets each tab's text and data, and then a tooltip built from shortcuts::groupTitle. Qt already reports each tab as a page tab named by its text, and it names the bar after the current tab. So the custom name fights that behaviour, and the tooltip most likely repeats the title in the description. I am dropping both instead of trying to reword them. I will leave a short comment in the constructor saying why there is no accessible name, so nobody adds it back. Removing the string probably means the translation files need updating.

The pseudo-translation test currently asks the accessible interface of the bar for its name and expects a translated "tabs name". That check no longer holds, so I am removing it. The test still walks every tab and checks its text, and it still checks the menu from menuFor. Whether any other test depends on the tooltip still needs a look.